Copying estimates to a removable medium mishandles symbolic links. A medium formatted with a Linux file system can hold a link where the table of contents or an estimate file should be, and today the copy probably writes through that link into whatever file it names on the machine. In the other direction, an estimate file in the base that is a link can point at any file, and that file's bytes get carried onto the medium as if they were an estimate. Copying should never alter a file outside the medium, and should refuse to carry anything that is not a real estimate.

Right now copyEstimate opens the source with notARegularFileReason and QFile, then builds a SafeFileWriter on the medium path with default options. writeMediumToc does the same for the table of contents. Nothing checks whether either end is a symbolic link. notARegularFileReason probably accepts a link that resolves to a regular file. The writer's default behaviour on an existing link needs a look, but it probably follows it. So a stale or planted link named "departments.txt" or "Кафедра.xml" on the medium would redirect our write into an arbitrary file, and a linked estimate in the base would copy out whatever it names.

For the medium side I want both writers to replace a link rather than write through it, using the Links::Replace mode of SafeFileWriter. I could refuse to copy when a link is found, but the medium belongs to the user. A leftover link shouldn't block the copy, and replacing it leaves the outside file untouched. For the base side, refusing every link is too blunt, since someone may have linked estimates on purpose. Instead, when the source is a link, I check its target the way an estimate is checked: a size above MaxEstimateFileBytes is rejected outright, and otherwise estimateFileProblem judges the bytes read. On failure the Error names the estimate, the native link target and the problem, and says it is "не файл сметы". That check has to run before requireMedium and before any target is opened, so nothing reaches the medium.

Edge cases: the target file may be large, which is why size is checked before reading. The outside file must stay byte-identical in every case, including the replaced-link cases. A link in the base pointing to a real estimate should still copy; I'm not pinning that case now.

The test loops over three cases, each building its own fixture. In the first two, a link on the medium at the TOC name or at the estimate name points to an outside file containing "export PATH\n". In the third, the base's "Кафедра" estimate is replaced by a link to that file. Each case asserts the outside file is unchanged. When the copy succeeds, the medium entry is no longer a symlink and "Кафедра.xml" holds base.bytes.at(0). When it fails, the last message mentions "не файл сметы" and the medium is empty. The test needs QFileInfo for isSymLink.